The file-source type does two jobs today. It holds the file's bytes, and it also cuts them into tokens. The section readers reach tokenizing through that same object. Tokenizing should become its own component, separate from byte ownership, so each part can be understood and changed alone. Parsing results must not change.

Today `FileSource` owns the bytes and also provides `next()`, `token()`, `atEnd()`, `passBlanks()` and `nextNumberAfterBlanks()`. Every reader calls these through `source_`, including the v2 network data loop in this file, which runs `while (!source_->atEnd() && point.size() < expectedValues)`. I am moving the cutting into a `Lexer` that is built over a `FileSource&` and keeps its own cursor and end pointers. `parseFrom` creates it right after `open()` and resets it before the source on both the success path and the error path, since it points into the source's data. With that in place, this reader only needs to ask `lexer_` for `atEnd()` instead of `source_`.

The diagnostic headers are being regrouped into `detailed_diagnostics.h` and `diagnostic.h` at the same time. The includes here swap `file_source.h` for `lexer.h` and use the new diagnostics headers. The logic stays the same: the store limit is still `expectedValues + 1`, and a `false` from `readDataLine` still throws `IncorrectNumberOfNetworkValuesError`. Existing parser tests should pass unchanged. The points worth covering are too few and too many network values, and a file that ends without a final line end, because that is where `atEnd()` matters.